When a pass's fragment shader fails to compile, the error only reports a line number in the assembled source, so it is hard to tell which snippet or parameter block the bad line came from. Compile errors should name the origin of the failing fragment line. Kit code also needs access to the underlying program to drive its parameter uniforms.

This wrapper owns an ffglex::FFGLShader and offers two compile paths: one that uses kPassVertexShader with a caller's fragment, and one that takes both stages. Neither gives the shader any way to map a failing line back to where the text came from. Callers that stitch fragments together from several pieces therefore get errors whose line numbers point into a concatenation nobody wrote by hand. The wrapper also exposes only a few set helpers by name, so code that manages parameter uniforms through the shader's location caches has no way to reach the program.

I plan a third compile overload that takes a diagnostics::LineDescriber and forwards it to FFGLShader::Compile. That means including the shader_failure header, and probably giving FFGLShader a matching Compile signature if it lacks one, which I still need to check. I am adding an overload rather than changing the existing two so current callers stay as they are. I also plan a shader() accessor that returns the FFGLShader by reference, which is more direct than wrapping every uniform setter. A test should force a compile error on a known line and check that the message names the source the describer reports for that line.